When an application quits or crashes partway through an update, its download folder stays in the temporary directory. The cleanup at launch only clears unpacking folders inside those leftovers, never the folders themselves, and it runs on the main thread during launch. Leftover download folders should be removed at launch without delaying startup. A folder still in use by another running copy, or by a pending relaunch, must never be removed. Separately, log lines carry text from servers and archives as-is, so they should be made readable before they are written.

Right now `applicationDidFinishLaunching` calls the static `removeAbandonedUnpackings` the first time the launch policy is applied. That function walks the temp directory on the main thread. It keeps entries whose names start with `kDownloadFolderPrefix`, checks that each is a directory owned by this user and not a link, and hands it to `OMAURemoveAbandonedUnpackingFolders`. The download folder is made with `mkdtemp`, and nothing marks it as belonging to a live process. So the launch code cannot tell a folder left by a dead application from one another instance is still using. That is why it removes only unpacking folders and leaves the download folders to pile up.

I want the folder held from the moment it exists. `downloadDecideDestination` will create it through `OMAUHeldFolder::make` and keep the hold in `downloadFolderHold_`. `removeDownloadFolder` releases the hold only after `OMAURemoveQuietly` has run, so a sweep elsewhere probably never sees the folder unheld while it is still on disk. When the relaunch waiter takes over, the hold should last until this process ends; how it gets handed over still needs a look. With that in place, any prefixed folder that no process holds was left by an application that ended, and it can go. I prefer this to an age-based rule, which could remove the folder of a slow but live update. `startLaunchSweep` starts that work off the main thread and keeps it in `launchSweep_`, with an accessor so tests can wait on it. It reads the temp path before starting, because the sweep thread must not read the environment while another thread may change it. Logging in this file moves from `lf::log` to `OMAULog`, which escapes each line for display. That covers `atEdge` and `appcastDidFinishLoading`.

Tests should pin down several things. A folder held by a live process survives a sweep. An unheld prefixed folder is removed. A second `applicationDidFinishLaunching` does not start another sweep. After `removeDownloadFolder`, both the folder and the hold are gone. A logged reason containing a newline or control character comes out as a single escaped line.